The stream fuzz harness picks a block size from its input, but it only takes effect by temporarily changing a process-wide buffer-size setting through a scoped guard. The buffered and text streams now take their block size when they are built, so that global no longer decides anything. As a result the fuzzer no longer varies the block size for the streams it builds: memory streams, file streams and the size-misreporting read path. The fuzzer should give every stream it builds the block size it chose, so that runs still cover many block sizes and nothing depends on shared mutable state.

Today `LLVMFuzzerTestOneInput` reads one byte and turns it into a `BlockSizeScope`, which I take to override `pellimar::StreamBufferSize` for the rest of the call. The harness then passes `pellimar::StreamBufferSize` into `Harness`. Inside, `TS_BufferStream(memory_.get())` and `TS_TextStream(path_, mode)` take no block size, and neither does the stream in `ReadSourceThatMisreportsItsSize`. Probably they read the global.

The stream classes now accept a block size in their constructors. The text-stream test that saved and restored `StreamBufferSize` passes 12345 directly, and `OutputFile::CreateStream` forwards one as well. Once the global stops steering construction, the fuzzer's scope guard quietly stops doing anything. Every run would then use one size, and the small and odd block boundaries the fuzzer exists to hit would lose their coverage.

I could keep the global alive just for the fuzzer. But that contradicts the direction of the other changes and keeps hidden state between iterations. Instead I turn the input byte into a plain `std::size_t` through `ChosenBlockSize`, the same helper the conversion fuzzer uses, and pass it explicitly everywhere a stream is built. That means the memory branch and the file branch of `Harness`, and a new parameter on `ReadSourceThatMisreportsItsSize`. `Harness` keeps taking an `std::int64_t` block size, so I cast on the way in and cast back to `std::size_t` at the constructors. Whatever `ChosenBlockSize` returns is small enough for that round trip to be lossless. The order in which input bytes are consumed stays the same: mode, block-size byte, limit, then initial bytes. Existing corpus entries keep their meaning.

Whether any other fuzzer or tool still uses `BlockSizeScope` needs a look, and so does whether `StreamBufferSize` still has readers. For testing, the fuzzer's own checks on read-back content and end-of-file behaviour carry the weight once sizes really vary. The text-stream test with 256 KiB blocks over a file of about 600 KiB pins down that large blocks carry bytes both ways unchanged.